When a process crashes or is killed while saving a file, it leaves behind a hidden ".<name>.<unique>.partial" file next to the target, and nothing ever deletes it. Over time these orphaned partial files pile up in users' folders. We want leftovers from writers that are no longer running to be cleaned up. The temporary files of writers that are still alive must stay untouched. The behaviour must be the same on Windows and POSIX.

Right now each platform's writeFileSafely builds its temporary name inline: a snprintf of the process id and a random seed into sixteen hex characters, wrapped as ".<filename>.<unique>.partial" in the target's folder. Windows uses "%08lx%08x" with GetCurrentProcessId(), and POSIX casts getpid() to unsigned and uses "%08x%08x". Because the two copies are separate, a cleanup routine that has to parse those names would have to know both formats. So I'm moving name construction into one shared temporaryName in the common source, masking the pid to 32 bits so the first eight hex digits are always the pid. The header include changes from PendingTemporary.h to SafeFileTemporaries.h, which should declare temporaryName, removeStaleTemporaries and processRunning.

The cleanup scans the target's folder for names that match the prefix and ".partial" suffix with exactly sixteen characters between them. It parses the first eight as a hex pid and removes the file only if that process is gone. This needs a per-platform processRunning. On Windows I call OpenProcess, treat ERROR_ACCESS_DENIED as running, and otherwise check GetExitCodeProcess for STILL_ACTIVE. On POSIX I use kill(pid, 0), where EPERM also counts as alive. Two edge cases remain. A process whose exit code really is STILL_ACTIVE looks alive, which only delays cleanup. A recycled pid also just keeps the file around. Tests should pin down the exact name format, that files of live pids survive, that files of dead pids are deleted, and that names that do not match are ignored. Where removeStaleTemporaries gets called still needs a look.